The simulation tests do more than their job and repeat coverage that lives elsewhere. The frame-pacing test also plays a full 30-second level check to count drone kills and hits both ways, and the script-error test loops over two cases, one of them a failing runtime call. Both of those are already covered by other tests: kills and hits by the shipped-level and GL game tests, the failing call by the check's exit-status script. I want these tests cut back to what only they cover, with their comments saying where the rest is checked, so the suite stays lean and each failure points at one cause.

Today the fixture's WriteLevel takes the types text as a parameter, but every caller passes the same kTypes constant: two enemy types, drone and tank. The parameter adds nothing. I'll fold the text into WriteLevel itself and drop both the parameter and the member constant. The fixture comment already describes the level as fixed: two enemy types, one placed enemy, two bullet types and a flat heightmap. That stays true.

AWorldPlaysBoundedFramesAndLeavesNothingBehind currently checks five things in a row. A hitch is one bounded step. A paused run holds still. Fast-forward runs five steps a frame. Then, in the middle, a LevelCheck with options.seconds = 30 plays the world and expects more than 10 drone kills and nonzero player and enemy hits. After that, EndGame and the two-second tail run. The check play is the expensive part, and it isn't what this test is about. The comment already sends the two-worlds-in-a-row concern to ShippedLevelTest and GameGLTest, and kills and hits through the check belong there too. So I'll remove the LevelCheck block and rewrite the leading comment so the parenthetical lists both kills/hits and the sanitizer case as covered elsewhere.

One edge case needs a look. The EndGame section comments on "the middle of a fast-forwarded frame (29 steps of 70 ms: 7 frames and one step)". Without the 30-second play before it, the world reaches EndGame in a different state: fewer enemies killed, a different scroll. The tail assertions count steps from EndGame onward and check that the world then holds. They probably don't depend on how long the world ran before, but I should confirm the step count and the hold don't rely on anything the check play left behind. The Problems list must also still be empty at the end. The test expected that with the longer play, so it should hold with the shorter one.

The error test currently loops over two cases. In the first, the main script doesn't compile and the expected text is main.lua:10. In the second, EnemyDoUpdate raises an error and the expected text names the entry point, the full path and main.lua:9. Each case resets Problems, restarts the script, builds and plays a 3-second check. The runtime-error case is better covered by the check-exit script, which exercises the whole failing call path. I'll keep only the compile case, unroll the loop and rename the test TheCheckFailsOnABrokenMainScriptAndNamesItsLine. Its comment will say a compile failure fails the check, named with its line, and point to check_exit.sh for the failing call. The per-case Problems::Reset at the top goes away, but the trailing Reset stays so later tests start clean. The note about the fixture's log helper taking the script's first eight lines still explains why line 10 is the expected line.

The other test files are being trimmed in the same spirit. ScriptManagerTest moves the effects and a started RunState into UseWorld. The sandbox memory and argument cases fold into the refusal test, and the new assertion that memory drops back under 64 MiB after the failed script belongs there. Nothing in this file depends on those changes. I only need to make sure I don't describe coverage elsewhere that those files don't actually have.

What this file should still pin down after the change: a hitch advances one bounded step, paused frames change nothing, fast-forward gives 4 steps in the 16 ms frame shown with scroll advancing by 5 × 16 / 5, the run holds after its two-second tail, and the Problems list ends empty. It should also confirm that a main script that fails to compile makes LevelCheck({}).Passed() return false, with a problem message containing "main.lua:10: ".